When the engine parses a share-link list, it writes notes to standard error even when it succeeds, for example about links it skipped. The app throws those notes away and keeps only the outbound JSON. The parse result should also carry these remarks so users can see what the engine said about their subscription.

Today TunnelPlatform::parseSubscription hands back a bare QString, the engine's JSON array of outbounds. CoreCli gets it through stdinCall, which returns only standard output, so anything the engine writes to standard error on a successful parse is lost. To keep those remarks, the answer needs a small value type that holds the outbound JSON plus a list of remark lines. I'll put it in core/model beside the other model headers. I'm keeping importConfigWithWarnings as it is, because its warnings already come inside its JSON object. I'll change stdinCall to return both streams with standard error trimmed, and importConfigWithWarnings will take only the output part.

Every implementation of the interface has to follow the new signature. That means the Mac platform, the unsupported one (which still throws), FakeTunnelPlatform and its onParseSubscription hook, and the test tunnels. Callers of parseSubscription probably need a look too. A test should pin down that blank standard error gives no remarks. It should also check that multi-line standard error becomes one trimmed remark per non-blank line, and that the outbound JSON is passed through unchanged.